When a report is grouped, say by customer name, streaming its records runs one big statement that sorts every record. That is slow and heavy on large tables. Streaming should read one group at a time. The rows and their order must stay exactly what the single sorted statement returns. That includes mixed-case and accented names, duplicate names, null or missing customers, and selections that contain "or".

Today ReportQuery builds one statement from its pieces. m_select holds the columns, m_tables the table and joins, m_where the " where <selection>" clause, and m_order the group and source keys. Streaming probably runs that one statement, so a grouped report makes the database sort every record at once. I want the reader to fetch the group keys first and then pull each group's records by id. For that I need the selection on its own, so I can join it with "and" to a per-group id condition. Splicing m_where is wrong: an "or" selection would bind looser than the id filter. So I keep the bare selection in a new m_condition and wrap it in parentheses. I add a private groupStatements helper that fills a forward-declared ReaderStatements for a given id list.

The risky part is ordering. Groups must come back in the same collation the database uses for the full order by. Case variants, accented names and duplicate names must fall where the single statement puts them. Null names and records whose customer id has no matching row, or is null, come through the left join and must land correctly too. The test should compare the streamed rows against the cursor over sql() and params(), without and with an "or" selection, over enough rows.